When the Python steam function rejects a temperature or pressure unit, the error calls the list "temperature unit" or "pressure unit", the way the command line does. A Python user sees the argument as `temperature_unit` or `pressure_unit`, so the message does not match what they typed. The rejection should name the list as the calling face names its input, with the rest of the sentence unchanged. An unknown "MPa" should read "...the page's pressure_unit list; accepted: ...", and "Q" should start with "unknown temperature_unit 'Q'". Existing callers that pass no spelling should keep today's wording.

Today `TemperatureUnitFromWord` and `PressureUnitFromWord` build a `Vocabulary::PageList` inline. Its first member is a fixed human name, "temperature unit" or "pressure unit". They pass it to `FromList`, which hands it to `Vocabulary::PageItem`, and that fills in `c.refusal.sentence`. So the noun in the sentence always comes from that hardcoded string. The Python binding in `SteamStates` gets exactly the command-line wording, even though its arguments are named in snake case. The refusal's `field` is already set correctly. Only the sentence text is the problem.

A face should be able to say how it names a field. `zel::Spelling` appears to carry that: the test builds one from `zel::FieldKey`, which maps `Field::PressureUnit` to "pressure_unit". I plan to add an overload of each public function that takes a `const zel::Spelling&`. The existing single-argument versions stay, so other callers, probably including the CLI, keep the current wording. Both overloads forward to one private helper per unit kind, `TemperatureUnit` and `PressureUnit`, which take a nullable pointer. `FromList` gains the same optional pointer. When a spelling is present, it replaces the list's `what` with `spelling->Noun(field)` before `PageItem` writes the sentence.

One alternative is the one the test itself uses to build its expectation: produce the usual sentence and string-replace "pressure unit" afterwards. I don't want that in the code. It depends on the phrase appearing verbatim, and it would break if the sentence ever repeated or inflected the noun. Another option is to thread a spelling into `Vocabulary::PageItem`, but that would spread a face concern into the shared vocabulary. Overriding `what` keeps every mention consistent and leaves `PageItem` alone. To do this, `FromList` takes the `PageList` by value rather than by const reference. Callers pass a braced temporary, so this costs nothing beyond what they already build.

On edge cases, the temperature letter shortcut (a single F, C, R or K that is not already a page name) returns before any sentence exists, so a spelling has no effect on accepted words. `Steam::AtmRefusal` and the system and option words are not touched. The binding's call sites for temperature and pressure units need to pass `ArgumentSpelling()`. The header comment should say that the refusal names the list as `spelling` does.

The test should pin the equivalence directly. For a couple of typed words, say "MPa" and "barr", the Python-spelled sentence should equal the default sentence with "pressure unit" swapped for "pressure_unit". Then "suggestion" and "accepted" parts are shown unchanged. For temperature, the refusal for "Q" under the Python spelling should begin with "unknown temperature_unit 'Q'". The existing assertions on the default wording stay as they are, to show that the old overloads are unaffected.